A USB receiver cannot be given to the logger the way gridctl names it. gridctl's list shows a USB receiver by the port path it sits on, such as USB:1-2. Today `--receiver` passes any USB:... text straight through without checking it, and the port only opens raw device names. The logger should accept the port path, open whichever receiver is on that socket at each connection so a re-plug into the same socket still works, and reject malformed USB words with a clear error. The help should also say that GSM is not supported. Separately, a stream of RTCM 3 MSM messages should start files on an epoch the way ZRX and NMEA streams already do.

Right now `connectionFromReceiver` returns any string that starts with "USB:" unchanged. The connection parser then accepts it only if `CMNC::isReceiverUsbName` passes, which means the long vendor-id device name. A user who copies "USB:1-2" from gridctl's list gets a failure somewhere downstream, and the message does not say what went wrong. The help text advertises "USB:name", which is not the name gridctl shows. The GSM error tells the user to "give the modem's receiver a network or serial line". That is vague about what the logger can actually connect to.

I want to check the USB word up front, in a small helper in this file. The word after "USB:" passes if it is either a port path (the new `CMNC::isUsbLocation`) or a receiver device name. Both still work, so older configs that use the device name keep running. Anything else fails with "bad USB receiver", and the message points to the gridctl --list form. I keep the port path as the connection string instead of turning it into a device name here, because `CUsbPort::Open` will look up the device at that location each time it opens. The other choice is to list devices once at startup and store the name, which the backend would allow. But then a re-plug would only be found again if the receiver's name came back the same. Asking the backend again at each connection follows the socket. That also means `parseConnectionString` has to accept a location, and the port has to map the location to a name, failing with "No USB receiver at ..." when nothing is there. The match must be on the exact location, so "1-2" never picks up a device at "1-2.4".

The edge cases are in `isUsbLocation`. "1-" and "1-2..4" must be rejected, and "ttyUSB0" must fail in the logger too. The GSM message should say plainly that the logger connects by serial port, TCP, Wi-Fi or USB only and does not dial. The help line should show "USB:1-2" and mention GSM.

Next, the RTCM 3 timing. `parseMessages` sets `receiverTime` and `nmeaTime`, but a list of only MSM items leaves `waitForEpoch` false, so files rotate on the wall clock. I'll add an `rtcm3Time` flag, set through `Gnss::IsMsmItem`, and include it in `waitForEpoch`. It applies only when neither ZRX nor NMEA time is present, following the same order `nmeaTime` already uses. MSM carries no date, so the session takes the date from the computer's clock. The session picks its `DateTimeListener` source from these options. The NS3 logger's Start needs the same rule.

For tests: the set-up faults case should show that "USB:ttyUSB0" exits non-zero with "bad USB receiver". The connection string tests should cover accepting "USB:1-2.4" and rejecting "USB:1-" and "USB:1-2..4". The port test needs a fake backend with devices at "1-2" and "1-2.4". It should check that "1-3" reports no receiver, that "1-2.4" opens its own device, and that "1-2" does not open the deeper one.